Every album today keeps its pages, sticker record and options in the same shared place under the base directory, so named albums overwrite each other's work. Each named album should have its own folder for these files. The album without a name should keep today's layout.

OpenAlbum currently makes kSaveDirectory relative to the current directory and builds CInitialization from dataRoot, which is the bare base directory. So every album's saves and options land in the same place. The file manager is getting a notion of the current album name and an album folder, which is "" for the unnamed album and "\save003\albums\<name>" otherwise. Here I need the save directory made inside that folder, and the options rooted at the album path and not at dataRoot. dataRoot still serves the shared data check, because data files stay common to all albums.

AlbumFolder has a leading backslash, so I strip it with substr(1) to get a path relative to the current directory. CheckForAndCreateDirectory only makes one level. That is fine here, because LockAlbumFolder has already made the album folder and its parents to hold the lock file. I will note that ordering in a comment. A test should pin down two things. The unnamed album must still use "save003" and the base directory for its options. A named album must create and use "save003\albums\<name>\save003" and read its options from "<base>\save003\albums\<name>".